The fax and faxpage commands of orvctl each rebuild the same setup by hand. They locate the program directory's settings files, load every setting with the scramble key, and build a modem template from the fax settings. Two helper functions and four repeated statements carry this in each command. The sequence can drift between the two, and a third fax command would have to copy it again. I want one place that turns a program directory into its loaded settings and fax template, and both commands should behave as they do now.

Today runFax and runFaxPage each call filesOf on the directory argument, pass the resulting SettingsFileSet to loadAll, which builds a LoadContext with SystemDefaults and loadScrambleKey and calls AllSettings::load, then declare a TFax and run applyFaxSettings on all.fax. The two blocks are the same apart from which argument names the directory. The helpers only exist to serve those blocks.

I'll fold the whole sequence into a small struct in the anonymous namespace that owns the file set, the loaded settings and the modem template, filling them in its constructor. The member order matters. files must be declared first because the initializer of all reads it through LoadContext and loadScrambleKey. modemTemplate is default-constructed and then filled by applyFaxSettings in the constructor body, just as the old code did. I prefer this over a helper returning a tuple because the struct keeps the file set alive beside the settings that came from it. Also, runFax still needs files later, presumably for other work, so the object has to hold it. Each command then binds const references named files, all and modemTemplate, so the rest of each function reads unchanged. runFaxPage doesn't bind files at all, since it only needs the settings and template, for example scaleFactorX.

A test should pin down that both commands still read the same settings. faxpage output scale should still follow the configured fax settings, and fax should still print the same lines for a sample program directory. The usage error returning 2 is unaffected because construction happens after the argument check.